The desktop application's main entry point never registers an HTTP client in the application context, so any code that asks the context for network access at runtime gets nothing. The Qt host should supply a working HTTP client at startup, the same way it already supplies the other host services.

Right now `main` builds an `AppContext` and provides a `Scheduler`, a `SettingsStore` and a `SecureStore`. The scheduler is created inline inside the `provide<Scheduler>` call, so nothing keeps a handle to it. No `HttpClient` is ever provided, which means any consumer that resolves one from the context probably fails or has to skip network work. The fix is to provide a Qt-backed HTTP client. That client probably needs the scheduler to get its completions back onto the right thread, so I hoist the `QtScheduler` into a local `scheduler`. The same shared instance then goes to the context and to the client's constructor, rather than making a second scheduler that would drift from the one everyone else uses.

The order matters a little: I provide the scheduler before the client, which keeps the dependency obvious. I need to add the include for the Qt HTTP client header. I should also check that `QtHttpClient` accepts a `shared_ptr<QtScheduler>`, or one that converts to a `Scheduler` pointer, and that its lifetime fits inside `QApplication`. A test should check that a context set up like this resolves a non-null `HttpClient`, and that the client's callbacks are delivered through the provided scheduler.